When a control's window procedure is hooked, whoever hooked it may restore the previous WindowProc while a message is still being handled through it, for example when a skinner is removed mid-message. Dispatch should survive this. The message in progress has to finish through the procedure it began with, not crash or end up somewhere else.

Dispatch calls self->WindowProc(m) directly, in two places: the final-message path before Detach, and the normal path after TrackMouse. WindowProc is a callable member, a TWndMethod that can be assigned from a std::function, and hooks replace it. A skinner that hooked it can give it back while the call is still running. The other changes point to this, since skinners now unhook themselves or retire while calls into them are on the stack. Calling through the member itself means the callable being run is the member's storage. If TWndMethod is a std::function-like holder, assigning to WindowProc during the call destroys or replaces the target that is currently executing.

The fix is to copy WindowProc into a local const TWndMethod and call the copy. The invocation then owns its own target no matter what the hook does to the member. I do this in both places rather than adding a lock or a deferred-assignment scheme. A copy per message is cheap and touches nothing outside Dispatch. A test should install a WindowProc hook that restores the previous procedure from inside its own handler. It should then check that the message completes and that later messages go to the restored procedure.